When a saved project is loaded and one of its units closes on disable, that unit's own script can switch it off (self.Enabled = false) while the load is starting it. The unit should then simply close. No script state should be left behind for it, and the load should go on to start the units that come after it without any error report. This case needs a test to guard the behaviour.

Today LoadUnitScriptState runs the unit's scripts and then always hands the resulting lua_State to unit->SetScriptState. Those scripts are the class script and the unit script, or only one of them. A main chunk that disables a unit marked UNIT_CLOSE_ON_DISABLE closes that unit during the run. The code then stores a state on a unit that is already closed, and the state is probably left in the binding's list of loaded scripts. The factory side is moving the script run into RunUnitScripts behind a VLUnitWatch. If the watch says the unit has gone, the state is closed and never stored. I check through the watch rather than calling unit->IsActive() afterwards because the unit may already be released, so touching it would not be reliable. The library test already covers this through scripted writes. What it does not cover is the project-load path, where LoadUnits must keep going after a unit disappears part way through.

In the test I save two units, Quitter and Stayer. Quitter's script is harmless at save time, and I rewrite Quitter.lua only after Release and Init. That way the disabling code runs only during the load. After LoadUnits returns 0, FindUnit for Quitter must fail. Stayer must be found, and its recorder must read "init;enable;", which shows it was still started normally. GetLoadedScripts must hold exactly one state, Stayer's. s_reports must stay empty.